When the operator presses the main form's Stop button while a production test is running, polling stops at once. The test's teardown then has no link to the module, so the unit can be left with its output up or its relay closed. Stop should first abort the test, let its teardown return the module to a safe state, and only then stop the loop.

Today skButton3Click calls Cycle().Stop() unconditionally. ProductionTestWindow::StopTest aborts the running test, but its teardown talks to the module through the same polling cycle. So if the cycle is halted first, the output and relay registers may never be reset. Stopping the cycle has to wait until the test's finish handler has run. I'm adding StopTestThen to the window. It stores a callback, calls StopTest, and returns false when no test runs, so the form keeps its old direct path. In finished, after the report and the banner are handled, I take the callback out with std::exchange before calling it. That way a callback that starts or stops things again cannot see itself still pending. I'm keeping this in the window rather than having the form poll for test state, because the window already owns the finish handler.

The header needs the std::function member and the declaration. The test should start a plan with a long settle, wait for the output display to reach 1000, and then press Stop. It should check that the port disconnects, the banner shows Aborted, the output and relay registers are 0, and the report says ABORTED with teardown PASS.